When a constraint program is solved with --debug-times, stderr should report when the constraint solver is entered, and report it more than once when several answers are requested, each time with a timestamp. Without this, time spent in constraint solving cannot be told apart from the rest of the run.

The run-solve-loop tests cover resuming saved state inside a constraint problem, but nothing checks what --debug-times prints around the constraint solver. I want a test that runs zivor with -q --debug-times -n 2 on the five-value program. It should require exit status 0 and a line "Before constraint solver: " followed by a ctime-style stamp: day and month names, padded day of month, hh:mm:ss, year, then newline. It should also require that the label appears a second time, so the message is written at least twice and not only once per run. Finally it should check that exactly two x values reach stdout, which shows that -n 2 is still obeyed.

I am matching the stamp with a regex rather than an exact string because the time changes on every run. With -q, stdout stays clean for x_values. The signal tests probably need a matching case, a --cpsolver run on a program that declares cspdomain and cspvar, so the constraint path also aborts cleanly when interrupted.